The `MatchSeams` bundle has become a grab-bag. It mixes the replay buffer, replay-slot loading, the match clock, team-shape setup, motions and per-frame steps. The in-game menu's side replan still reaches team-shape setup through it. Each of these hooks should sit with the concern it belongs to, so that the `MatchSeams` bundle can go away and tests can stub each hook on its own.

Today `InGameMenu_ReplanSide` returns early if the side is out of range or `SideChanged` is false. Otherwise it copies the side's formation into `WorkingFormation`, copies the instructions, calls `MatchSeams.initTeamShape(side)`, then `UpdateShapeTargets`. The other callers are also moving off the catch-all. `ReplanTeams` and `SetupSideFormations` switch to a play-steps group for team shape. The clock read becomes `GetMatchTimeSeconds`, with tests stubbing it through `MatchTimeProbe`. The replay buffer calls go through a run-step probe, and replay-slot loading moves to `CurrentMatchViews`. This file only touches team shape, so I include the play-steps header instead of the old one and call `PlaySteps.initTeamShape`.

Nothing else in the replan changes: the same early return, the same copies, and one shape call per changed side. The in-game menu tests that count calls per side should now set `PlaySteps.initTeamShape`. They should still show that only a changed side is shaped, and shaped once.